The step planner's row and strip names are written out separately in several widgets. The captions, the chart's object names, the radio buttons and the notebook labels each keep their own copy, and the copies already differ slightly. Each name should be defined once, so every part of the planner agrees and a wording change only needs to be made in one place.

Today the captions widget has an anonymous-namespace rowName that gives "全体日程" for row 0 and "ステップ %1" for the others. It also builds a local strips array of "当初", "修正" and "実績" inside the constructor. The planner window, the radios widget and the chart widget keep their own lists: a notebookRowName without the space, a kindName with the longer plan names, and object-name roles such as initial, revised and actual. I want one shared StepNames header to own all of these. Here that means calling StepNames::row(r) for the underlined name label and StepNames::strip(StepKind(k)) for the three strip labels.

The loop index has to be cast to StepKind. That relies on the enum order being Initial, Revised, Actual, matching the strip order used by StripTops. The notebook's spaceless row name and the longer kind names are different strings, so they probably need separate functions in the shared header and should not be folded into row and strip. A test should check the exact captions for row 0, for a step row such as 1, and for all three strips.